Each command's help describes its exit codes in its own way, or not at all, and the spectrum help has its own partial list. Every `--help` (top level and each command) should end with the same exit-status table and exit as a complete result, so scripts can rely on one meaning per code.

Today the decode command's `--help` branch in RunDecodeCommand writes only kDecodeUsage and returns a literal 0. Encode, convert, osc and logic do the same. Spectrum printed its own partial exit-status line and returned 0 or 1 depending on the flush. Record already returns kExitComplete but prints no table. The cause is that there is no shared statement of exit codes, so each help text drifts. The fix is to append the one shared text, kExitStatusHelp from ExitStatus.h, after each usage string, rather than writing per-command lists that would drift again. Each help branch should also return kExitComplete instead of a bare 0. In decode that means including ExitStatus.h and changing two lines.

Logic returns its usage as a string, so it needs the table concatenated rather than streamed. Spectrum's old partial exit-status line should be deleted from its usage text so the codes are not stated twice. A test should run every help, top level and each command including info, calibration and firmware. It should check that each exits with kExitComplete, and that the output contains the table header with its 0 row and the 130 Ctrl-C/SIGTERM row.